When a UTF-16 registry file ends one byte into a character, loading rejects it as malformed with a "half character" error. That is right for real corruption, but it also happens when an append of the next change is torn after its first byte. That byte is the opening ';' of the change's frame, or the line break that ends an unterminated last line before it. Such a file should load like any other torn tail: the complete part applies and the partial append is ignored. Odd bytes that cannot start a change should still be reported as malformed.

Right now `adoptText` notes only whether a UTF-16 file has an odd trailing byte. It drops that byte before converting the rest. Both `regeditLoad` and `regeditLoadMore` then turn any odd byte into a failed result with `halfCharacter`, unless the parse has already set `tornTail`. The parser never sees the dropped byte, so it cannot tell a torn append from garbage. A crash during an append that writes only the first byte of the new change makes the whole file unloadable, even though everything before it is intact.

To tell the cases apart I need the byte itself, not just a flag. I'll make `odd` an int that holds the byte's value, or -1 when there is none. It is probably the low byte of a little-endian code unit, so for ASCII it equals the character. A small helper, `tornHalf`, then decides from the parsed text and that byte. If the text is empty or ends in '\n', we are at a line start, and only ';' counts as the start of a framed change. Otherwise the last line is unterminated, and the first thing an append writes is its line break, so '\r' or '\n' counts. When `tornHalf` holds, I set `tornTail` and leave `ok` true. Both load paths then handle it the same way as a torn tail the parser found itself. I could have pushed the odd byte into the parser instead, but it would have to reason about half code units. Keeping the check next to the existing odd-byte handling is smaller and keeps both callers in step.

For edge cases, the odd byte only matters when the parse succeeded and found no torn tail, and that guard stays as it is. `appliedBytes` is still computed from the cursor offset in the converted text, which excludes the dropped byte. So a later `regeditLoadMore` should start from the right place, though that is worth a look. Non-UTF-16 encodings leave `odd` at -1, so they are unaffected.

The existing test that ends a UTF-16 file with a lone ";" after a header line would now load as torn. It has to switch to a byte that cannot start a change, such as "X", so it still pins the "line 4" malformed error. New tests should cover a lone ';' byte after a complete line, and a lone '\r' or '\n' after an unterminated line, both loading as torn tails. They should also cover ';' after an unterminated line, which should still be rejected.